When the recorder reports a clock whose fields are not a real date (for example 30 February, or hour 24), the Date page can still send things. An edit to the format or daylight saving tries to send back a clock that cannot exist, and setting only the date or only the time can send a clock pieced together from values the recorder never had. What's wanted: while the clock read is not a date, APPLY sends nothing from this page until the operator has set both the date and the time. The page should say why it is holding. Once the recorder accepts the clock, the page should behave normally again.

Today `ApplyDvrDatePage` copies `page.m_read` into `r`, compares each picker against what it last showed, and builds one request. That request always carries a clock. If the date and time pickers are untouched, it runs the clock read forward by the ticks elapsed since the read. `DvrClockMs` and `SetDvrClock` refuse a read that is not a date, and the step is held with "cannot be set back". That covers only one path. If the operator moves just the date picker, or just the time picker, `chDate` is true and the pickers' values go out. The half the operator did not touch is whatever the picker happened to hold for an impossible clock, probably a clamped value or the PC's time. Neither is what the recorder has, and neither is something the operator chose.

So the rule I want is stricter. When the page was filled from an unreadable clock, no part of the page goes out until both pickers have been set by the operator. The page side provides the pieces. `ClockUnread()` is true when the page was filled and `m_read` is not a date, and `ClockSet()` is true once both pickers have fired their change signal. I check both right after the pickers are read into `r` and before anything is kept. The check applies only if something would be sent: `chDate`, `chFormat`, `chDaylight`, `chRule`, or unknown groups pending. Then I call `ApplyStepHeld` with the clock text as read and return 0, so an untouched page still counts as having nothing to send. I capture `clockUnread` at the top, from the page's state before `r` is changed. After the recorder answers and `m_read` takes `r`, I call `ClockTaken()`. That clears the set flags, restores the pickers' normal text and hides the warning line, so a later APPLY follows the normal path.

I considered patching only the existing `!read` branch, but it only runs on the untouched-picker path. Filling the missing half from the PC's clock would quietly send a time nobody asked for. Holding the whole page keeps the rule simple: the operator sees on the page why nothing was sent, and the APPLY message says the same thing.

The clock formatting helper is now needed by the page for its warning line as well. I move it to `DVRDatePage::ClockText` and use it in all three held messages. This file then no longer needs `<cstdio>`. The existing "cannot be set back" and "run on, is past" messages stay as they are for a clock that is readable but fails to convert.

Tests should start from a read of 30 February. Editing only the format sends nothing and gives the held message, with the clock text in it. Setting only the date, or only the time, is still held. Setting both sends that exact clock. After a 200 reply, the warning line is hidden and a following format-only edit goes out with the clock run on. A refused reply should leave the page still unread and still holding.